Opening-book moves are stored as ranks in the move picker's output order. That order follows the generator's list, and the list follows piece-list slots. A position set up from a FEN and the same position reached by moves can therefore number their moves differently. The book builder and the probe can then disagree about which move a rank names, so the book plays moves nobody recorded. Ranks should depend on the position alone. The probe should also honour a "searchmoves" restriction, skip records that are all poor, and never play an illegal move.

Today a record's rank is resolved by clearing picker slot BOOK_PICKER_PLY (stage, hash move, killers) in reset_book_picker, generating moves for the root, and pulling them out through next_move. The builder clears history_score so it counts ranks the same way. Clearing the slot fixes stale search state, but it does not fix the deeper dependency. The generator walks the piece lists, and captures, castling and promotions leave those lists in a different order than a FEN set-up. The "same" position can hand out h3 Nc3 Na3 … in one case and a different sequence in another. A rank recorded in one game can then name a different move at probe time.

I want an order that is a pure function of the position. The simplest is each pseudo-legal move's coordinate text, sorted. I'll render each move with format_move, pack its up to five characters into a uint64_t with the first letter highest, and sort. A four-letter text ends in its terminator, so a2a3 sorts before a promotion such as a7a8q, and promotions order by their letter. Castling is already written as the king's move. I considered patching the picker so it orders by square instead, but the picker belongs to search and should not carry book constraints. Sorting text also matches what a human reads in the comments and tests.

Edge cases: the generator can emit more moves than the output array holds. I'll key into a 512-entry scratch array and cap the result at BOOK_ORDER_SIZE, which is 256. book_move_at_rank returns 0 for a negative rank or one at or past the count. Because the order is pseudo-legal, the probe must check legality before playing a record's move. BOOK_MAKE_PLY replaces BOOK_PICKER_PLY; the name now only says where book code makes moves. I'll add BOOK_MIN_TOTAL_WEIGHT so that a set of records that are all poor (0.001 each, fewer than ten) plays nothing. book_move_allowed filters by limits.search_moves_text. probe_book_file lets tools probe other books, and I'll open files only if they are regular, non-blocking, so a FIFO never stalls.

Elsewhere, the builder stops touching history_score and drops its ordering include. It uses BOOK_ORDER_SIZE for its buffer and still finds each played move in book_move_order's output. Existing books were built with picker ranks, so they need rebuilding; the header comment must describe the new order.

Tests should pin the exact start-position order (a2a3 … h2h4) and the new rank constants, such as e2e4 at 11. They should also check that positions reached by moves give the same order as their FENs, and that leftover picker state, including killers, hash move and history, changes nothing.